The calculator and game accessories cannot be opened from the main window today, because their menu commands and toolbar button do nothing. They should open in windows of their own, separate from the main window, which stays visible. The calculator should also follow the bold/no-bold font setting like the rest of the app, so the look stays consistent.

The main window wires up its menu commands through `on(...)` in `buildMenus`, and the accessory commands are probably not connected yet, so clicking `btn_Calc` or triggering `mu_Game` has no effect. I plan to add slots that create the TinyCalc and game widgets as separate top-level windows, so the main window keeps showing. The calculator goes into a list of secondary windows that the font toggle walks over, so `mu_NoBold` also updates its child widgets. Games go into a separate list. I hold both through `QPointer` because the user can close these windows on their own, and the destructor then deletes whatever is still alive when the program ends. Reparenting them under the main window is the obvious alternative, but it would make them child widgets instead of separate top-level windows.

The test looks among the visible top-level widgets for the objectName values "TinyCalc" and "FNKGame". It clicks the calculator button, then checks that the calculator is visible and the main window is still visible. It triggers `mu_NoBold` and checks that the calculator's `TCTopNum` child is no longer bold. Last, it triggers `mu_Game` and checks that the game window appears with the title "  48".